The service tests take their throwaway database helper from the service test folder, under the name BancoTeste, and read and write files through small helpers named LeArquivo and EscreveArquivo. Those helpers are generic support code, not service code, and other test suites could use them. Today they are scattered under the service tests, and their names hide that one of them is the database fixture specific to the service. The database fixture and the file helpers should live in the shared test support area under clearer names. Every service test should keep working exactly as before.

Each history test currently includes the database fixture from tests/service/BancoTeste.h. It builds a BancoTeste with a short label such as "historico", "concorrentes" or "parado" and guards it with EXIGE_BANCO. The helper LeHistorico takes a const BancoTeste&, connects through Conecta() and reads LOGHISTORY. The stopped-server test reads the service log file with LeArquivo(log.ArquivoDoMes(Agora())) and counts the "INSLOGBD: " lines.

The fixture and the file helpers are moving into tests/support. The fixture becomes BancoServicoTeste, because it is the service's database and not a general test database. The read helper becomes LeTudo, and the write helper, which other tests use, becomes Grava. A forwarding header or aliases at the old names would cut down the edits, but they would leave two names for the same thing. So I am renaming at every call site. The change is mechanical, and a leftover alias would only invite drift.

In this file that means six edits. The include changes. The parameter type of LeHistorico changes. The three fixture constructions change, with their labels left as they are. The log read becomes LeTudo. The test logic, the expected queue counts and the text checks stay the same. The same edits have to be made in the other service suites that use the fixture or the file helpers: the SD-card check, the download environment, BancoServico, the e-mail sending and the backup tests. In those files EscreveArquivo becomes Grava and LeArquivo becomes LeTudo. I still need to check that tests/support provides EXIGE_BANCO, PastaTemporaria and the Attachment, Transaction and Statement types that these tests reach through the old header, probably through its includes. I also need to update the build list of test sources so the moved files are compiled and the old path is dropped.

Nothing new needs testing. The measure is that the existing suites compile against the new header and pass unchanged. In particular, the database-backed tests must still skip through EXIGE_BANCO when no server is available. LeTudo must return the whole file contents, just as LeArquivo did, so that the "INSLOGBD: " count and the line splitting on "\r\n" keep their current meaning.